The rules for splitting the saved recent-projects history value into entries are not pinned down by any test. The exact splitting behaviour needs to be fixed by tests so that later edits to the history code cannot silently change which entries come back.

The history code now lives under project/History.h, and the other tests that use it are being pointed at that header. The shortcut tests file is a reasonable home for a table-driven test of splitHistory. I want each case to state plainly what a given stored value turns into, so the test reads like a specification. The cases are an empty value giving no entries, one or two "$"-terminated entries, and a value with four entries where everything after the third "$" is dropped. Two more matter: an empty part between two "$" still counts as an entry, and a trailing part with no closing "$" is still kept.

The lone "$" case should give one empty entry, not nothing. That is easy to get wrong if someone later drops empty parts. I compare whole vectors and stream the input value on failure so a broken case names itself. The cap of three and the empty-entry handling are exactly the edge cases where a rewrite would most likely drift, so these cases should pin them down.